In the modal dialogs, Enter does nothing useful today: no button is the default, and even a focused button ignores it. Enter should press the focused button, and otherwise the button that carries the dialog out ("Übernehmen"). A keyboard user can then confirm a dialog without reaching for the mouse.

Right now the base dialog's button factory sets autoDefault to false on all three bottom buttons. The comment says this is so that Enter does not press whichever button happens to come first. Because no button is marked default either, Enter in a dialog presses nothing. I want the usual dialog behaviour instead. With autoDefault turned back on, a button takes Enter while it has focus. Making dxButton3 ("Übernehmen") the explicit default means Enter elsewhere in the dialog runs the action rather than "Hilfe", and Escape still rejects through QDialog. This is better than leaving autoDefault off and catching Enter by hand, because QDialog already does this job once a default button is set.

There is an edge case. Subclasses that hide dxButton3 have to choose their own default. TFormUsersManage hides dxButton3 and uses dxButton2 as "Ok", so it needs dxButton2->setDefault(true). Its page buttons that had autoDefault switched off should also get the normal behaviour back. The header comment should say that dxButton3 is the default button. A test should open a dialog, put focus in a combo box, and check two things: Return accepts the dialog and Escape rejects it, and in each case the dialog is closed afterwards.